The Properties dialog for the picture on screen lists only file facts and EXIF. Since pictures are now colour-managed, users can't tell which colour profile the picture carried or which monitor profile it was converted into. They also can't tell whether colour management is off. The dialog should show this.

Right now TOpenCommands::ShowProperties takes the path from the view and hands it through FileManagerBus::Call. The fallback lambda builds a TfrmProperties from that path alone. The dialog can only read what ReadFileProperties finds in the file, but the colour facts aren't in the file. They live in the window's decode parameters (MonitorProfile, ManageColor) and in the view's SourceProfile. So I gather them here, while I still have FWindow and the view. I turn them into rows with ColorProfileRows and capture that list by value in the lambda. The dialog takes the extra rows as a third argument and appends them after the file rows. That keeps TfrmProperties free of any knowledge of the window.

Edge cases belong to ColorProfileRows:
- A picture not decoded yet has no source profile, so it gets only the monitor row.
- An empty picture profile reads as "none", and an unusable one is labelled as such.
- An empty monitor profile shows as sRGB.
- When colour management is off, the monitor row says unmanaged.

Tests should pin each of those rows down.